The shared library exports every global symbol it contains, including internal helpers for the fingerprint device, the USB and serial transport, command packing, logging and UTF conversion. These leak into the host process, where they can clash with other libraries' names and become an accidental API. Only the documented public interface should be visible to callers.

Today the library is probably built with default symbol visibility, so every non-static function is exported, for example QXFPI_Open, dev_sendcommand, cmd_pack, serial_open, QXLogPrintf and Utf16_To_Utf8. A program loading it can resolve these names, and they can collide with or interpose on symbols of the same name in other libraries. The wanted state is that only the public entry points resolve: QXID_Init, QXID_ReadBaseMsg, QXID_SetLogType, QXID_SetLogLevel and the card-info getters such as GetCardType, getIDName, getResideChineseName and getGATLssueTimes. The odd spelling of getGATLssueTimes must stay exactly as it is, because callers link against that name.

I plan to make hidden the default and mark the public functions for export explicitly, instead of making every internal helper static. Internal functions are shared across translation units, so static would not work for them. The build flags and the public header both need updating, and I still need to check that all intended exports carry the attribute. The test uses dlsym with RTLD_DEFAULT, which needs <dlfcn.h>, and assumes the test binary links the library dynamically. It should check that each public name resolves and that a sample of internal names does not.